The flux limiter that runs after the balance reports only how many passes it made. When it hits its pass limit, the caller cannot tell whether it stopped because every depth was fixed or because it gave up with a cell still below zero, nor which cell that is. The limiter should also report whether it was cut short with a negative depth left and, if so, the first such cell. A run can then report or stop on a real loss of water instead of guessing from the pass count. The tests should check this.

Today `DC::limitFluxesAfterBalance` returns a bare pass count, and so does `Row::limitFlux` in these tests. The pass-limit test checks that the limiter ran n_it_div_max + 1 passes (3 for a limit of 2) and made 1 + 3 balances. Those numbers look the same whether the last pass cleared every cell or left one below zero. The per-pass state already knows which cells the last balance left negative, so the limiter should return it. The limiter's return type becomes a small outcome holding the pass count, a cut-short flag and the first short cell. The kernel `limitFluxes` gets the same return type, which keeps the two paths alike.

In this file I want existing call sites to change as little as possible. `Row::limitFlux` can keep returning the pass count, so `EXPECT_EQ(row.limitFlux(2), 3u)` and the other checks still read naturally. The full outcome goes into a member `outcome` on `Row` that tests can inspect afterwards. I could make `limitFlux` return the outcome instead, but then every count check would need `.passes` for no gain. The member is default-constructed and is overwritten on each call. The other test calls `limitFluxesAfterBalance` directly and compares against `limitFluxesInFullPasses`, so it just takes `.passes` from the result.

In the pass-limit test, the new checks should pin down two things. The outcome must say it was cut short, and the cell it names must really have a depth below zero in `row.h`. That second check ties the reported index to the actual state rather than to an index I worked out by hand. The existing checks stay as they are: the volume balance against the boundary outflow and the non-negative flux ratios. The cases that are not cut short, and the shortage left only by rounding, are probably best covered in the kernel's tests, which already walk a draining chain.